Several constructor calls, including the DrawnPicture lambda in the About dialog, are wrapped differently from how the project's formatter would lay them out. Reformat them to match the formatter so later formatting runs produce no spurious churn. Behaviour must not change.

In About::About, the DrawnPicture for "Image1" takes a lambda that captures the SP_DriveNetIcon standard icon and paints it into the box. Its parameter list sits on the first line and the body is spread over three lines. This is probably not what the formatter produces at the configured column limit. The formatter would break after the parameter list's opening parenthesis, put the parameters on a continuation line, and keep the short body on that same line. The same mismatch appears elsewhere: the DrawnPicture call in Login::buildEntries and the QRectF cell construction in DrawingSurface::point. So this is a whitespace-only sweep across those files, and I should not restructure anything.

I could pull the lambda into a named local to shorten the line, but that changes more than formatting for no gain. Only whitespace changes, so the capture, the box.toRect() conversion and the setGeometry call stay identical. No behavioural test applies. The real check is that a fresh formatter run over these files leaves them untouched.